While a build runs, its progress figure is always shown on the newest line of the activity log. If the user clicks during a build, the line that click adds takes the figure instead of the step that is actually running. The figure should stay on the running step's own line until that step's next line or the build ends.

Today ActivityLog keeps only newest_ and a showsFigure_ flag. showProgress(int percent) rewrites whatever line is last, and every Deb call first runs endProgress. So a "A build is running: wait…" line from a click takes over the figure, and the running step's line loses it. The cause is that the log does not tell the build's lines apart from the window's own. I want two ways in. The build's lines come through step(), which records that line's row as the running step. Deb stays for the window's own lines and no longer touches the figure. showProgress should take done and total rather than a ready percent, so the percentage is worked out in one place.

I put the bookkeeping in a separate RunningStep. It holds the step's row and text and hands back a line to rewrite, or nothing. That way the ActivityLog itself only appends lines, selects the newest, and sets their text. Edge cases: progress before any step does nothing, and endProgress twice is harmless. The build's log sink probably has to call step instead of Deb; that still needs a look. The test should check that a Deb line added mid-step never carries the figure, that the older line keeps its figure until the next step, and that selection still follows the newest line.